Text drawn through FBDrawString does not behave the same from run to run. On FreeType 2.12, the glyph cache starts its count of cached bytes at whatever value the heap held at that address. Whether the cache flushes, and when, therefore depends on earlier allocations and not on what has been drawn. That makes rendering cost, and any test that watches cache behaviour, nondeterministic. The glyph cache should start every run from a known, empty state, so the same sequence of draws always flushes at the same points. Text rendering must otherwise stay the same.

Today GlyphCache::open calls FT_Init_FreeType and then creates an FTC_Manager on that library. The library's memory handler is FreeType's default one, which does not promise zeroed blocks. In FreeType 2.12 the cache manager leaves its running total of cached bytes unset when it is created and only adds to it afterwards. The flush decision compares that total against the manager's limit, so it rests on whatever bytes the allocator handed back. That explains why flushing looks random.

I can't patch FreeType's manager, and it keeps the field to itself, so setting it to zero after FTC_Manager_New would mean reaching into a private structure that could change between releases. The cleaner lever is the memory FreeType allocates from. I'll build an FT_MemoryRec_ whose alloc calls calloc and whose free and realloc pass through to free and realloc. Then I'll create the library with FT_New_Library on that memory. Because FT_Init_FreeType always uses its own memory, I have to repeat its remaining steps myself: FT_Add_Default_Modules and FT_Set_Default_Properties. That last one keeps environment-driven properties such as FREETYPE_PROPERTIES working as before. This needs FT_MODULE_H.

A library made with FT_New_Library has to be torn down with FT_Done_Library, not FT_Done_FreeType. FT_Done_FreeType would also try to release the default memory it assumes it owns. So I change both the destructor and the failure path in open. Only the first-stage error message changes its wording to name the new call. realloc growing a block leaves the new tail uninitialised. That is fine because the issue is only in the initial allocation. calloc's size conversion from long is fine for the non-negative sizes FreeType requests. The memory record is a static global, so it outlives every library that points at it.

For a test, I'd open the cache, draw a fixed set of strings, and check that flushing happens the same way across repeated runs. Ideally the heap is pre-filled with nonzero garbage first, so the old behaviour would have shown up. I'd also check that text still renders rather than falling back to boxes.